Clicking the status bar in the compact layout is supposed to show the current picture's information, but it appears only as a transient tooltip. That tooltip fades on its own, can't be relied on, and can't be checked in a test. We want a real pop-up that stays open until the next click anywhere.

Right now showPictureInfo asks the pictureInfo_ source for text. It falls back to "No picture" when that text is empty and hands the result to QToolTip::showText at the click position. A tooltip is owned by Qt's global tooltip machinery, so the frame has no handle to it. It hides on its own timer or when the mouse moves, which is the wrong behaviour for information the user asked for. There is also no object a test can inspect for visibility or text. So I will give the frame its own QLabel with the Qt::Popup flag, created lazily on first use and kept in a member, infoPopup_. Being a popup, the next click anywhere closes it.

I want plain-text format so that picture metadata is never read as rich text. I also want a frame and a margin, and adjustSize before moving it to the global position so the popup fits the new text. Reusing the one label means repeated clicks update it rather than pile up new ones. The QToolTip include can then go. I will add a const accessor, pictureInfoPopup(), for tests. The startup test should click pane 0 with an info source set, then check that the popup exists, is visible and carries exactly that text. It should close the popup before going on.